When the editor plays a preview, either the whole show or a single effect, the full-screen preview window is not modal over the editor. While the show plays, the editor's menus and frame strip can still receive input, so the user can change the frame list underneath a running preview. The preview should block the editor until it ends with a key press. Afterwards the editor should be enabled again and should keep its four frames.

ShowWholeShowPreview builds the screen form with Application::Instance().Handle() as its owner and then calls ShowModal. Modal display disables the owner, but the owner here is the application handle, not the editor's main window. So the main window stays enabled and its menus and strip keep taking input during the preview. The function already receives focusAfter, the window it refocuses afterwards, and that is the editor window the preview should sit over. I will pass focusAfter as the owner when it is not null and fall back to the application handle otherwise. That keeps callers without an editor window working and ties disabling and re-enabling to the modal loop. Disabling main_ by hand would mean I have to restore it on every exit path. The single-effect preview also has to block the editor; this covers only the whole-show preview, so that path still needs a look.

The existing test BothPreviewsCoverTheScreenAndEndOnAKey should capture IsWindowEnabled(main_) inside the script, while the preview window is visible and before the space key is posted. It should expect that value to be false. After Choose returns, it should expect main_ to be enabled and visible again, with the frame count still at four, for both cases.